The number of 64-byte mini-sectors that fit in one regular sector is written as a bare 8 in several places that turn mini-sector numbers into file offsets. These spots can drift apart, and readers cannot tell what the 8 means. Every mini-sector calculation should use one shared, named value and give the same results as today.

In this reader, MiniStreamSectors caps how many regular sectors it collects at (miniFat.size() + 7) / 8. UnitOffset splits a mini-sector number into a sector index, unit / 8, and a slot within that sector, unit % 8, times kMiniSectorSize. The command-table code repeats the same / 8 and % 8 arithmetic, and so does a file-local MiniSectorFileOffset. The 8 is really the regular sector size divided by kMiniSectorSize, but nothing says so. I'll swap each bare 8 here for kMiniSectorsPerSector, writing the round-up as + kMiniSectorsPerSector - 1. The other files in the same effort get the same treatment. The layout constants probably move to a shared header, and MiniSectorFileOffset becomes a single shared helper. I still need to confirm that the new constant equals 8, so behaviour stays the same.

The edge cases to keep are an empty mini-FAT, which gives zero sectors, and a unit whose index is past the collected sectors, which must still return false. Tests should check offsets at slot 0 and slot 7, and at the first slot of the next sector.